Internet radio stations that report no duration currently go down the same path as finite files, where playback loads up to the stream's end before playing. A live station never ends, so it should start playing as it arrives, with no length and no seeking.

The ffmpeg input backend fills audio_format_t in ffmpeg_get_format with sample rate, channels, sample kind and bits per sample. Nothing in it says whether the stream has an end. The player treats every input as a file with a total and loads toward it, and a radio station with no stated duration has no such end. The struct has an unused reserved field. I want to turn it into flags with a stream_live bit, so the format struct carries the fact without any new query in the backend interface. The player can then branch to a streamed path when it opens the stream.

In describe_stream I compute live once. The condition is is_radio and neither stream_duration nor container_duration_us being positive. That way a radio URL that points at a finite file still plays as a file. I keep live out of the relaxed fields because only the playback side reads it, through get_format. On the player side, play_file needs a branch that calls play_streamed. It also needs file_outcome moved somewhere shared. Tests should pin down these cases: a radio source with no durations gets the flag, one with a container duration does not, and non-radio sources never do.